When loading an SVG icon from a file, the path is converted to native form twice: once to open the file and again to find its folder's prepared icons. Startup registers hundreds of icon files, so this per-file cost adds up. Convert the path once per load and keep behaviour otherwise unchanged.

Right now the file-based CreateSvgHandle calls pal::path::toNative(lpszFile) when it opens the std::ifstream, and calls it again later to get parent_path() for preparedIconsOfFolder. Both calls take the same input, so they should give the same result, and doing the conversion twice is wasted work. The comment in the function already says a program registers hundreds of icon files at start, so this path is hot. I'll convert once into a const std::filesystem::path named file, open the stream from it, and take file.parent_path() for the folder lookup. Holding the result as std::filesystem::path assumes toNative returns, or converts cleanly to, that type. Since the code already calls parent_path() on its result, that is probably true, but I should confirm it.

The rest of the function keeps its current logic. That covers the nullptr guard, the size check against kLargest, the single read, and the fallback to the in-memory CreateSvgHandle when preparedDocument gives nothing. A test should check that a file in a folder with prepared icons still resolves through that folder, and that an unreadable path still returns an empty handle.